The k4r command-line tool does nothing yet: every call prints "k4r: no commands yet" and exits with the usage status. Users need to read and edit officer (.K4R) files from the shell under the same rules as the editor, through the commands dump, set, find, face and demo. Each needs its own --help, and there should be an overview. Exit status must be reliable for scripts: 0 on success, 1 on failure, 2 on a usage error. No error, not even running out of memory, may escape as a crash instead of a message and an exit code.

Today Run ignores its arguments, writes one line to err and returns kExitUsage. I am giving it a real front end. It builds a CLI11 App with an overview and a footer that documents the exit statuses, and it requires exactly one subcommand. Each command registers itself through an Add...Command function that returns a CommandEntry, which holds the subcommand and an action. Run parses, finds the entry whose command was parsed, and returns that action's result. Keeping each command's options and help text next to its implementation means this dispatcher only has to list the five commands.

CLI11's vector overload of parse takes its arguments last first, so I reverse the vector before passing it. A test should pin that down: a multi-argument call such as a set with several NAME=VALUE pairs must apply them in the order given. When parsing fails I let app.exit print the message. For --help it writes to out and returns 0, which I map to kExitOk. Every other parse error maps to kExitUsage, so a script sees 2 regardless of CLI11's own codes. If parsing succeeds but no entry reports itself as parsed, I print "k4r: no command given" and return kExitUsage. With require_subcommand(1) that path is probably unreachable, but it keeps the function total.

The parsing and dispatch live in an inner RunUnguarded. Run wraps it in a try that catches std::bad_alloc and reports the editor's out-of-memory message through ReportFailure. It catches any other std::exception with "k4r: unexpected failure: " plus what(), and anything else with a plain message. All three paths return kExitFailure. Tests should check the help exit of 0, the usage exit of 2 for an unknown command and for no command, and that an exception thrown by an action comes back as exit 1 with a message on stderr.